When a user picks a video on the home screen, the app opens it once to check that it is usable, and then the editor opens the same file again from scratch. Every chosen video is decoded and probed twice, which wastes time on large files and slow storage before the editor appears. The editor should reuse the video the home screen already checked. A file it has not seen should still open normally.

Right now runDesktopApp gives both homeServices.openAsset and editorServices.openAsset the same plain function, FfmpegVideoAsset::open. The home screen calls it to validate the pick, and the editor then calls it again on the same path, so FFmpeg does the open work twice. I want the home side to remember the asset it opened and the editor side to take it. I'll keep a shared slot holding a path and an asset, which both lambdas capture. The home opener fills the slot only when the open succeeds. The editor opener hands the asset over only if the paths match, and otherwise falls back to a fresh open.

Paths can differ in form, for example relative versus absolute, so I'll compare QFileInfo absoluteFilePath on both sides. The editor takes the asset with std::exchange, which clears the slot. That way one checked asset serves exactly one editor open and is not held for the life of the app, and a later reopen of the same file reads it fresh. A failed check leaves the slot as it was. Probably the editor receives a path it can turn into the same absolute form, but I should check how CutterViewController turns videoURL into the path it passes to openAsset. The real-engine tests build editors with FfmpegVideoAsset::open directly, so they don't cover this handoff. A test should pin that a checked path is handed over once and that an unmatched path still opens.